Writing many short lines to a serial (sequential) channel costs more than it should. Each line end today goes through the full write slot, which clears the serial flag, checks the write mode and tests whether the buffer needs flushing. That happens even when the newline only has to be stored in the buffer. Ending an ordinary line is by far the most frequent case in PRINT-heavy programs. It should be nearly free while behaving exactly as it does now for locked, FIFO and buffer-full channels.

Today Seq_write is called out of line for every line end. It clears ST2_SERIAL_NOT_FIFO, switches to write mode if ST1_WRITTEN is not set, and flushes when buf_count reaches buf_size. The chunk size it writes in comes from out_chunk in the sequential driver's own file. For a channel holding its file whole, with a buffer of at least LOCKED_CHUNK + 256 bytes, not a FIFO, and with rec_size below that, this is LOCKED_CHUNK. Otherwise it is rec_size. I want a fast path for the common case that other code can inline, so the chunk rule and its constant have to move into the header. They become SEQ_LOCKED_CHUNK and an inline Seq_out_chunk. The driver keeps LOCKED_CHUNK and out_chunk as thin aliases, so its callers stay unchanged.

The fast path, Seq_line_end, runs only when the channel is already in write mode, neither ST2_FIFO nor ST2_SERIAL_NOT_FIFO is set, n + 1 stays below the chunk, and n is below buf_size. It stores '\n', advances buf_count, records rec_count from rec_index++ and sets rec_start past the newline. In every other case it does nothing and returns false, and the existing slot body runs as before. Seq_write tries it first. I need to confirm that the slow path updates rec_count, rec_index and rec_start in exactly the same way, or line counting will drift. Tests should cover many short lines through an unlocked and a locked channel. They should also cover lines that reach the chunk boundary, FIFO output, and a first write before write mode is set. In each case the file bytes and line counts must match the slow path.